Two memory-ceiling tests for respondents of many cards repeat each other. One covers 65 respondents on 2,000 cards and the other 2,048 respondents on 203 cards. They build their surveys differently, use different item widths, and check values and report failures differently. The stream read of the larger case is only checked to hold at least the block, not held to any ceiling. Several lines in this test file also run past the project's line length. I want one table-driven test that holds every read path to a ceiling and reports the case and path on each failure. I also want the long lines wrapped.

Today the first test builds 65 real respondents on cards 11 to 2010 with an item 20 columns wide. For every read path it expects the load peak to stay within the block plus 1 MB. It then checks respondents 64 and 63, with failure messages that name neither the path nor the respondent. The second test builds two respondents on cards 11 to 213 with an item 40 wide and repeats the block 1,024 times. In the inflating path it bounds the peak by 9 runs of 1,052,352 + 64 bytes plus 1 MB. In the stream path it only asserts that the peak is at least the block. The two tests exercise the same reader decision, whole through the stream or decoded a run at a time, from the two sides of the kLeastRuns threshold. Writing that as two unrelated tests hides the symmetry.

I will fold them into one test driven by a small table of cases. Each case gives a name, a respondent count, a last card, and the ceiling for the inflating path. Both cases build the survey the same way: two respondents whose item takes 0 and 1, then the block repeated respondents/2 times. For an odd count, one more stride is appended, where the stride is half the two-respondent block. For 65 that gives 32 pairs plus one respondent with value 0, so r % 2 still predicts every value. The stride only works if both respondents' records are the same length. They are, since each is (lastCard − 10) × 81 bytes. The existing ASSERT_EQ on the block size, now computed from the case, guards that. The item width becomes 20 in both cases. Nothing in the checks depends on the width.

The stream path gets the ceiling of the block plus 1 MB in both cases, because the header comment says the stream holds the block once. That replaces the old lower bound. I give up the claim that the stream must reach the block's size. The point of the test is a ceiling, and an upper bound is what catches a regression that buffers whole runs several times over. For 65 respondents the inflating ceiling stays the block plus 1 MB, because a single run is nearly the whole block. For 2,048 it stays at 9 runs plus 1 MB.

The value checks become uniform: respondents 0, 1, n−2 and n−1 for each case and path. Each failure names the case, the respondent and the path. The old 1,000 probe in the larger case goes, but the first and last pairs still cover the repeat boundaries. The file is written once per case, and every read path reads it, as the second test did before.

The rest is line wrapping to the project's limit, with no change in behaviour. That covers the setrlimit ternary in LoadErrorWithin, the `at` lambda, two case entries, and the `where` string and EXPECT_EQ in RecordsOutOfTheirPlaceAreRefused. The LoadInflating header comment has one overlong line that needs the same rewrap. The CDecoder::Check comment is worth tightening while I'm there: it should say the blank is in column 78 and the separator comes after the card digits. The merged header comment has to state both sides of the threshold, so the reader knows why the two ceilings differ.

Finally, the test should pin down three things. First, the respondent count. Second, the values at both ends of each block. Third, that no path, in either case, goes over its ceiling.